The wizard pages let a user go only forward with OK, so fixing something typed on an earlier page means abandoning the mission. The pages need a "< Back" control that returns to the previous page as it was left. When a mission is opened, it starts at the title page, and there Back must be disabled because there is no earlier page.

The pages are gaining a "< &Back" button named BackButton. FirstBox has none, and every later page returns to the one before it. An opened mission is the odd case. It seems to enter the wizard at SecondBox, where the title and mission number are filled in, and never passes through FirstBox. So the button exists on that page, but nothing sits before it in this run. I think disabling it is better than hiding it. The layout stays the same, and the button only looks unusable. It is also better than letting it jump back to FirstBox, which this run never showed. I still need to check that the enabled state is set each time a page opens, not once at startup. Otherwise a new mission run after an opened one would keep the button disabled.

In this open-mission test I want to pin down both sides. On SecondBox Back is disabled. On ThirdBox, reached with OK, it is enabled again. Other tests need to change too. Closing the finish page now asks whether to abandon the mission, so the drivers call reject() instead of close(), or answer the question. The options test, which reopens SixthBox after abandoning the mission, needs a fresh StartMission() first.